If a link delivers the unit's reply from inside its own write, as a serial port that pumps events while writing can, the reply is handled while the head frame is still being sent. It can remove that frame mid-send. Replies that arrive during a send should be handled only after the send has returned, on every link. Otherwise the engine can touch a frame that no longer exists.

Today SendHead hands the link the head frame's own bytes. It also sets m_pCurrent for the serial link, and PopHead clears that pointer when the head is removed. LinkStep sends first and clears m_bSendPending afterwards. If the link calls back into OnReceived during the write, the answer can pop the head, and that destroys the very frame whose bytes are being written. LinkStep then writes m_bSendPending into a frame that is gone. The m_pCurrent bookkeeping only covers the serial case and does not stop the removal. Reordering alone is not enough either, because the bytes being written still belong to the frame.

My plan has three parts. First, SendHead copies the frame's bytes into a buffer the engine owns. Second, it marks a sending flag for the duration of the write. Third, OnReceived queues arrivals while that flag is set, and SendHead replays them once the write returns. LinkStep clears m_bSendPending before sending, so the frame's state is settled by then. With this in place, m_pCurrent and Current() serve no purpose and go away, and I still need to check for callers of Current(). The fake links need a hook that runs inside their write.

The test queues two frames and answers from inside the write on each of serial, network and USB. It checks that the count is still 2 inside the write and 1 afterwards, that the next head still has m_bSendPending set, and that a further tick sends it and empties the queue with two writes in total.